In degrees mode, trig functions give slightly wrong values at whole quarter turns. sin(180), cos(90) and tg(180) should be exactly zero, and sin(30) should be exactly 0.5, but they come out as tiny nonzero residues. Poles such as tg(90) should fail instead of returning huge numbers. This should hold with and without exact functions.

Today OperationUnit::Evaluate multiplies t by kRadiansPerDegree when mode.degrees is set and IsDirectTrig(code) holds. It then calls ApplyFunction on the radian value. That rounded product is not an exact multiple of pi, so sin(180) gives a small residue and tg(90) gets a finite cosine instead of a pole. Cleaning up the result after the function has run would be guesswork. The angle has to stay in degrees, so that whole quarter turns can be taken off exactly before any rounding happens. So this path will call ApplyInDegrees(code, t, v, mode.exact) for direct trig in degrees mode, and ApplyFunction for everything else, with one status check afterwards.

The compiled program interpreter needs the same treatment. Its Sin, Cos, SinCos, Tg and Ctg ops should take the degree versions, so the tree evaluator and the compiled code agree. Tests should pin down exact bits for these cases, with the exact flag both off and on:
- sin and cos at multiples of 90, including large ones such as 2^80·180;
- the halves at 30 and 60 degrees;
- ±1 for tg and ctg at 45 degrees;
- failures at the poles of tg, ctg, sec and csc, including at 90+720.